The soak delay checker tells me too little when a long run goes wrong. It keeps only the first wrong frame, so I can't tell whether it was one bad sample, a short glitch or a permanent slip that spoils everything after it. I also can't see whether there were several separate incidents. Worse, when the test client itself misses process cycles under load, the input it never played is reported as server faults.

I want three things. Each run of consecutive bad frames should be reported with its length. Several separate incidents should be kept. Frames the client is known to have missed should not be judged.

Today `TDelayChecker::CheckFrame` locks onto a delay from the first non-silent code. For every later output frame it works out the code that is due and compares it with the code that arrived. A mismatch bumps `Bad`. Only the very first mismatch is classified into `First`: its output frame, and a kind of OffGrid, Dropout, Altered, Skip or Repeat, plus a shift. After that, every fault is just a count. A dropped frame that shifts the whole remaining stream looks the same as a single frame that skips ahead once, except for the total in `Bad`. `DescribeSoakFault` can only say where a fault started, never how long it lasted.

I want to group bad frames into incidents, meaning maximal runs of consecutive bad frames. A `LastBad` flag tells me whether the current bad frame continues the previous one. If it does, the open incident's `Frames` grows. If not, a new incident starts and is classified the same way `First` is today. I keep a fixed array `Kept` of `KeptIncidents` faults and count all incidents in `IncidentCount`. Past the cap, new incidents are still counted but not stored, and continuations of an unstored incident are not stored either. A small fixed array is safer than a growing container, because this code probably runs on the audio callback. The description gains ", N frames in a row" only when the run is longer than one frame, so single-frame faults read as before.

For missed cycles, the probe client will report the input range it skipped. I record these ranges as half-open intervals in a small ring of `GapCount` entries, overwriting the oldest. A frame is excused when it would have been judged bad, the checker is locked, and its due input frame lies in a recorded gap. I only excuse frames that fail, so good frames inside a gap still count as checked. An excused frame returns before touching `LastBad` or `Checked` and counts in `Excused` instead. As a result, a run broken only by excused frames stays one incident. The due frame is now computed before the checks, since both the excuse test and the comparison need it.

The header needs `Kept`, `IncidentCount`, `LastBad`, `Excused`, the gap ring and its `TGap` type, plus accessors for incidents. `FirstFault` presumably becomes the first kept incident. `TSoakFault` needs a `Frames` field. The probe also calls `SkipOutput` for output it never saw; I still need to check how that advances `Position`.

Tests should pin the length of each bad run. A lost frame or buffer, or a repeat, runs to the end of the signal. A flipped bit or swapped sample is one frame. A dropout of 64 stereo frames is 64 frames. Each of these cases should be exactly one incident, with `BadFrames` equal to the run length. A separate test should show that frames in an excused gap go unjudged, and that without the excuse they are reported.